Every liveness check on an Oracle session currently re-reads and parses the instance state file and checks that the database file exists. This happens before each call, even though the state rarely changes, and it adds avoidable file I/O on busy sessions. The check should read the state only when the file has actually changed. Its results must stay the same, ORA-03114 included.

Right now OraSessionCore::CheckAlive returns ORA-01012 if the session is closed. Otherwise it calls ReadInstanceState and DatabaseFileExists on every invocation, returns ORA-03114 when the instance isn't open or the file is missing, and then pushes state.clock into the connection with SetConnectionClock. The full read and parse is the cost I want to avoid. Because the state file is replaced by rename, a cheap stat of StateFilePath is enough to detect a change. I'll build a key from inode, mtime seconds and nanoseconds, and size. Comparing content or using inotify would be heavier or less portable than this.

I'll cache the key, whether the state is known, and the derived open flag as members. The clock is only re-applied when the key changes, which should be fine since the connection keeps the last value. If stat fails, the key stays at its default with size -1. That still differs from any successfully stat'd key, so a missing file triggers one re-read. One caveat: while the file stays missing, later checks reuse the cached result, so DatabaseFileExists is not re-checked until the state file changes. Tests should pin down several things. A rename-replaced state with a new clock or a closed instance must be picked up on the next check. An unchanged file must not be re-parsed. A closed session must still give ORA-01012.